The preview pane should work well with screen readers: each typeset formula should be read once, from its MathML copy, while the visual KaTeX drawing stays hidden from assistive technology. Producing that copy should not delay drawing the formula on screen. The browser tests need to keep passing reliably once the copy appears later than the drawing, and they should check that the drawing is hidden.

Today `show` in the TWebBrowser tests returns as soon as the `rendered` signal fires. The tests then read `#content annotation` straight away, which assumes the MathML is already in place. Once the page builds the `.katex-mathml` copy after drawing, that assumption breaks and the tests race against it. I want one shared page script in TestSupport that is true when the number of `.katex` elements equals the number of `.katex-mathml` elements. `show` will wait for the signal and then poll that script with `waitUntil`, using the same `RenderTimeoutMs`. The pane test that reads `shownSource` needs the same wait, so keeping the script in one header avoids two copies drifting apart. In the same-path navigation test I also want to assert that exactly one `.katex-html[aria-hidden=true]` exists, which pins down that screen readers get the copy and not the drawing.

The security-policy test proves the violation listener works by making the page refuse an inline style. It currently sets a style attribute on `document.body`. I am switching it to insert a fresh span that carries the style attribute. That probe still exercises the same policy, and it probably no longer depends on how the page's new deferred work treats the body. The test still waits for at least one violation.